A caller can call the MCS-51 cache read helper and ignore its answer. It reports whether every byte came from the cache, and if that is missed, a partly written buffer can pass for a good read. Ignoring the result should produce a compiler warning.

The header declares ReadFromCache as a plain bool function. It returns true only when caching applies to the space under the given options and every byte is valid. On false the destination may already be partly written. Nothing stops a caller from treating it like a void copy and then using stale or half-filled bytes. The engines are moving their other read and connect paths to [[nodiscard]] bool results, so this helper should follow the same pattern. I'm marking only the declaration [[nodiscard]] and leaving the signature and behaviour alone.

I'm not adding an out-parameter or a status enum, because the bool already says what is needed. Known callers such as Mcs51Engine::ReadWide and RqEngine::ReadData appear to use the result in an if, but I still need to check every call site so none now warns. A test only has to confirm that a discarded call warns and that existing callers still build cleanly.